The device simulator only models one way to lose a device: unplugging it. Real hardware can also break an open handle while the device is still enumerated, and the host code has to treat that as a loss too. The simulator should support this case. A broken handle must keep failing for good, the device must still be listed, and a fresh open must give a working handle.

Today the test for lost handles covers only `controller.unplug()`. After it, pumping and sending on the old handle return -1, opening fails, and `getProductString` on the old handle fails. After `replug()` a fresh open succeeds while the old handle stays dead. That cannot check the provider's new rule that a read error counts as a loss even while the device is still listed. So `VirtualController` needs a second way to kill handles, `invalidateHandles()`. It marks every open handle dead but leaves the device in enumeration and openable. I make the existing test data-driven with an `unplug` column, rather than writing a near-copy, because both paths must meet the same contract.

The test should pin down several points. Pump and send fail on the old handle either way. The `listed` helper reports 0 devices after an unplug and 1 after an invalidation. The product-string query on the old handle fails. Only the unplug row needs the failed open and the replug. After that, `pump()` on the old handle still returns -1, so a dead handle never comes back. A fresh open works in both rows, and the fresh handle actually answers, with `getProductString` returning 0. It is not just a non-null pointer. `openHandleCount()` still counts the dead handle until it is closed, going from 2 to 1.